When a client of a shared line (the gateway's share) writes to a device, the history journal keeps no record of it. Such writes should go into the journal as their own kind of event, with a readable label, so that engineers can later see what was changed remotely.

In this file the journal's event kinds live in kKinds, a fixed-size constexpr std::array that maps each EventKind to the short string stored in the database. The same file has kindText, which returns the translated label for the UI. The enum has gained RemoteWrite for writes made by a client of a shared line, so both places need an entry. Without one, the stored name would probably come out empty or fail to parse back, and kindText would fall through and return an empty QString. I am adding "remote-write" as the stored token and "запись по сети" as the label. The array size has to go from 8 to 9 so it matches the number of entries.

The stored token must stay stable once rows exist, so I am adding an entry rather than renaming any existing one. The switch in kindText covers every enumerator, which means the compiler can warn if a case is missing. The severity this kind carries is set wherever these events are written, and that needs a look. A test should round-trip RemoteWrite through the text mapping and check that kindText returns a non-empty label.